The UTF-8 to Windows-1250 conversion for Slovak text exists as several private copies under different names. This file has its own local helper named after the language. The profiles code has its own local copy. The tests each bring their own shorthand under other short names. All of these appear to do the same conversion. Having several copies makes it unclear whether they really agree, and a fix to one can miss the others. The conversion should exist once, in one shared place, under one name. Every caller, including this file's memory error messages, should use it. What users see must not change.

In this file, a local helper called Slovak just forwards to base::FromUtf8Lossy. The memory handler uses it for every user-facing problem text: the refusal when the user name cannot be a folder name, the missing or unreadable memory file message, the scratch-file fallback note, and the "cannot save, changes stay in the program" message. A second helper, ShownPath, also forwards to base::FromUtf8Lossy, but for paths. The profiles code defines its own Cp1250 with the same body. The tests use W or Cp for what looks like the same job, but their definitions live in shared test code and I have not checked that each one matches.

The fix is to move the conversion into base as base::Cp1250 and remove the local copies. I will not keep Slovak as a thin alias, because that would leave the scattered naming in place. I am also not folding ShownPath into the same call, even though its body is identical today. It has a different job: it renders a file name, not a Slovak literal. Keeping it separate makes that distinction visible and leaves it free to diverge later.

Some things have to move together. I need to add base::Cp1250 to the base library. I need to delete Cp1250 from the profiles source and check that whatever called it there now finds the base version. I need to swap W and Cp for base::Cp1250 in the speech preparation, profile name and main window tests and in the window test fixture, and drop the using-declarations for W. Removing the W and Cp helpers themselves from the test support code still needs a look, so nothing dangles. One edge case: the ternary inside the Load message still yields a const char* that goes into the call, so the argument type base::Cp1250 accepts must allow that. The literal pieces such as "\" (" sit between converted parts and are plain ASCII, so they are fine unconverted.

For tests, the existing expectations are the real pin. The Slovak name validity and sameness tables, the lower-casing check and the recorded-conversation strings must still pass byte for byte with the shared function. A direct test of base::Cp1250 on a few Slovak letters, with a character outside Windows-1250 falling back lossily, would fix its behaviour in one place.